The AVX2 pairing routine `Pair` is slower than it needs to be when range weights are sparse. For every hand it still does the per-hand accumulation work into the card buckets and the running total, even when a whole block of consecutive hands contributes exactly zero on all eight lanes. The `Multi` path already passes over such all-zero stretches; `Pair` should do the same. This matters because heavily pruned ranges are common. Results must stay bit-for-bit identical to today's, including the below/at-FLT_MIN classification of the total.

Today `AddPairedHand` does everything in one step. It computes the lane values by multiplying `va` by the weight and masking with `keep` OR'd with a positive-weight test, then adds the result into `sums[PackedLowCard(hand)]` and `total`, and probably into other buckets further down the function. The main loop in `Pair` loads four hands' weights with `LoadPairedWeights` and calls this for each hand unconditionally. For sparse ranges most of those calls add zeros, so the memory updates per hand are wasted.

To skip anything, I first need the values before deciding whether to accumulate. So I'll split the masking arithmetic into its own small inline function that returns the eight-lane value. `AddPairedHand` then only takes the finished vector and does the adds. In the four-hand loop I compute all four values and OR together not-equal-to-zero comparisons against zero. If the movemask is 0, I `continue` and skip all four accumulations. This mirrors what the comment says `Multi` does, so the two paths stay consistent. I prefer testing the computed values over testing the weights. A lane with a non-positive weight whose `keep` bit is clear already yields +0, and testing the values captures that masking for free.

Exactness needs care. I use `_CMP_NEQ_UQ`, which is unordered, so a NaN lane counts as nonzero. A NaN still gets accumulated and propagates as before. Negative zero compares equal to zero, so a block of ±0 values can be skipped. Adding ±0 to any accumulator leaves it unchanged, except that -0 + +0 gives +0. So skipping could only differ if an accumulator held -0. Since `total` starts at +0 and adding to +0 never produces -0, that case looks impossible, assuming `sums` is also zero-initialised; I should confirm that. So `total`, and therefore the `below` and `atMost` masks, should come out identical. The remainder loop for `count % 4` hands is not changed in behaviour; it just composes the two new pieces.

Nothing outside this function has to change, as long as `AddPairedHand` has no other callers using the old six-argument form. I still need to check that across the project.

A test should compare `Pair` against the scalar path, or against the pre-change output, bit-exactly. It should cover fully zero ranges, blocks where only one lane of one hand is nonzero, negative weights with `keep` cleared, NaN weights, and counts that are not multiples of four. That last case exercises the tail loop.